Removing an item from a user's collections deletes the row first and lowers the tool, project or course collection counter in a separate statement afterwards. A crash or interruption between the two leaves the counter out of step with the rows. Deleting a collection should lower the counter atomically with the row, still only once and only when a row actually went.

Today DeleteCollection runs kDeleteCollection on its own. If no row was affected it returns success. Otherwise it picks kUncountToolCollection, kUncountProjectCollection or kUncountCourseCollection by resource type and fires that query with its result discarded. The two statements are not tied together, so the counter can miss a deletion that really happened. DeleteReply has the same weakness and is being moved into one transaction with a deadlock retry. Rather than hand-roll Begin, Exec and Commit again, I'll use the shared engagement::DeleteCounted helper. It takes the delete query, its params, the counter query and its params, plus a trailing flag that I pass as false.

The counter query must still be chosen before the call, and for an unrecognised resource type it stays empty. I need to confirm that the helper then skips the counter, and that it only lowers the counter when the delete affected rows. A failed counter update stays ignored, as the comment says. The helper's error exposes a cause, which I wrap with the existing "failed to delete collection: " prefix. Tests should check four things. A real delete lowers the counter exactly once. A repeated delete of the same item leaves it alone. An unknown type deletes without touching any counter. A delete failure surfaces the wrapped error.